Several test files each carry their own private helpers for reading a whole file into memory and for making a per-process scratch directory under the temp folder. The copies disagree on return type (byte vector versus string), on name (readBytes, readAll, readFile) and on directory naming. The scene-file test is one of them. The test suite should share one way of doing these, so the tests read the same and fixes land in one place.

The scene regeneration test currently builds its scratch directory by hand: it joins the temp directory path with "quorvane_scenes_" and the pid, calls remove_all, and then creates an "objects" subfolder. Its file-local readBytes opens the path in binary and returns a std::vector<std::uint8_t>. The pictures test, the song test, the capture helpers and the process helper each keep a near-identical reader of their own, and the capture and pictures code each have their own fresh-directory maker. That duplication is the whole problem. The behaviour is not broken; it is just scattered and inconsistent.

I am moving everything onto a shared test header that provides freshDirectory(name) and readFile(path). The shared readFile returns std::string, as the capture and process versions already did, so I am not keeping a vector-returning variant. That means the comparison here changes from EXPECT_EQ on two vectors to EXPECT_TRUE on string equality, the same pattern the pictures test uses. One probable reason for the switch is to keep gtest from printing two very large binary strings when a comparison fails; the file name in the message is enough to go on. The size check still works because std::string has size(). This test needs the shared header, while <fstream>, <iterator> and <unistd.h> are no longer needed once the local helper and the getpid call are gone.

freshDirectory probably already clears and creates the directory. If so, the explicit remove_all before it goes away, but I keep create_directories for "objects" because writeScenes writes there. The test should still pin down that every regenerated scene file is non-trivial in size and matches the build's bytes exactly.